Today an index only records a stamp, so it cannot tell when another program has rewritten or edited the table it belongs to. A stale index then goes on being trusted. The engine should notice changes made to a table outside it, including in-place edits that leave the size unchanged, so that such an index can be recognised as out of date.

The file layer can only report a size, and `Size` does that through a single `fstat`. Size alone misses edits that rewrite records in place. I want the system's modification time with its nanoseconds, read in the same `fstat` as the size so the two belong together. That pair, plus the record count and header date, is what the index header can keep as a fingerprint at close, and what the table can compare against what it last saw. I prefer this to hashing the table, which would cost a full read on every open. The table side records what it saw at open and again after each sync. Before its own first write it checks whether someone else moved the time. The index header grows the fingerprint fields next to the stamp.

The weak point is the clock. File times come from the coarse real-time clock, which steps once per timer tick. A write inside the same step as the last one leaves the time unchanged. So I add a wait that polls `CLOCK_REALTIME_COARSE` with 1 ms sleeps, 20 at most, until the clock is past a given time. A clock set back is not waited for, since later changes then show earlier times, which still differ. I also add a way to set a file's modification time through `utimensat`, leaving the access time alone with `UTIME_OMIT`. Tests can then fake a foreign edit that keeps the old time, or restore one.

Tests should pin down the following:
- The state call returns the same size as `Size`.
- After the wait, a write shows a different time.
- A time that is set reads back equal.
- A foreign edit is flagged while the engine's own writes are not.